Photo-position files written from separate latitude and longitude lists break once they hold more than 32767 records. Large surveys easily go past that. A file written this way should read back with the pos-file reader and convert to KML like any other pos file, with photo ids continuing past that count. Coordinates should come back in the normal fixed-decimal form. Unpaired trailing entries should still be handled as they are today.

`WriteOtherDataPos` numbers each output line from its position in the latitude list, and `PosLineOf` builds the line. The existing tests only check the raw text and only use a handful of entries. Nothing covers a long list, and nothing checks that the output is usable by the rest of the pos tooling. The 32767 ceiling looks like a signed 16-bit counter or width, either in the writer's record numbering or in how the reader or converter counts records. I still need to find which one before I fix it. Widening that counter is the direct fix. Splitting large inputs into several files would hide the problem and leave the reader inconsistent.

The test should go well past the boundary, so I'll use 40000 pairs. It should exercise the whole path: write, then read back with `ReadPosFile`, then convert with `ConvertPosFile` to `PosConversion::KmlPoint`. It needs to pin down four things. The record count is exactly 40000. The last photo id is "40000", not a wrapped value. The longitude is normalised to "114.5000000". The converter reports 40000 records. I'll also add one extra latitude with no longitude. Per the existing unequal-list behaviour, the writer emits that line with an empty field. The reader should then drop it, so the count stays 40000 instead of growing to 40001 or failing the read.